The validation benchmark and the record check tests each carry their own copy of the same in-memory account row store. The two copies can drift apart. There should be one shared in-memory row in the library that both use, with the same behaviour they have today.

Today the benchmark's main defines a private MemoryRowStore in an anonymous namespace. It implements tallivo::AccountRowStore: StartRow sets the account and clears both names, SetNames stores the English and Thai names, Account and NameEn return them, and Flush does nothing. The test helper header has a MemoryAccountRow in tallivo::test that behaves the same way, with public fields. The two are duplicates. A change to the AccountRowStore interface would have to be made twice, and the two could quietly start to differ.

I am moving the test's MemoryAccountRow into the AccountRowStore header under tallivo, with a comment saying it has no table file behind it. I am keeping its public fields, because tests probably read them directly. The test header gets a using-declaration so that existing test::MemoryAccountRow names still resolve. The benchmark drops its class and wires tallivo::MemoryAccountRow into CheckSession.accountRow. The existing record check tests should keep passing unchanged, and the benchmark should build and produce the same findings as before.